The source is wrapped at about 100 columns in some places and not in others, so every edit brings in unrelated rewrapping noise. Reformat the whole project to one wider column limit so declarations, error constructions and calls sit on single lines where they fit, and keep later reviews clean.

In this header the Songs class wraps the insert declaration and the private run_select declaration early, at a narrower width than the project now wants. The InsertOptions comments are also out of alignment: the "Prefer: return=representation" comment does not line up with the one after missing_default. This is purely about layout. Nothing in the signatures changes: insert still takes Identity, json body, QueryParams and InsertOptions, and run_select keeps its parameters and their order. So no caller or definition needs to change for this file.

I'm running the formatter across the whole tree rather than touching lines by hand. That keeps the wrapping consistent. The same pass also joins the short one-line helpers such as permission_denied, rejoins long Failure constructions, and sorts the includes in the filter header. A test only needs to confirm the build still compiles and the existing suites behave the same. A formatting check in CI would probably pin the style down.